Several test sources no longer match the project's formatting style. Some lines run well past the column limit: long report texts and expressions, find_report calls, and brace-initialised expected-count tables. Other statements are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a large unrelated churn, and any format check fails. The test sources should be brought into the formatter's canonical layout. This is whitespace and line-break work only: every test must keep the same checks, the same expected strings and the same counts.

The conformance tests for the backend suites are correct, but their layout has drifted. Statements like the find_report call in DocumentFactorySuiteReportsItsTextsExactly that looks up "test get root attribute from memory", or the EXPECT_EQ on the "tall" expression, sit on one line well past the column limit. The Counts tables for omNodeUtest, omNamedNodeMapUtest and omValidationUtest are wrapped by hand, with alignment the formatter would not produce. The same drift shows up in the faulty-backend tests, the string tests and the command tests, so I want to handle them all together rather than leave the tree half-formatted.

Nothing is wrong with what they assert. So the fix is to let the formatter decide every break and indent, not to restructure anything by hand. That keeps the result reproducible: a later formatter run over these files should change nothing.

I could shorten lines by hand, for example by pulling long expected strings into named locals or shortening variable names like f. I prefer not to. That would change the test code, make review harder, and risk altering a literal that must match a report text byte for byte. Accepting the formatter's output means the only edits are breaks and indentation. The tokens stay identical. It also decides which layout a braced list gets. The node-suite Counts table becomes packed three pairs per line. The named-node-map and validation tables become one pair per line aligned under the opening brace. I do not fight either choice.

I have to watch the string literals, because some of them are escape-heavy: the report texts with embedded newlines and quotes, the "Error was \"" prefix, and the SYSTRING expressions. The formatter never splits inside a literal, so these survive intact. The one subtle case is in the string tests, where "a\xC2\xA0" "b \xD1..." is already two adjacent literals. The split after \xA0 is what keeps the hex escape from swallowing the following b. After formatting, the second literal moves onto its own line, but the two pieces still concatenate to the same bytes, and that separation must stay. Similarly, the `<< line` and `<< r.out` streaming continuations must remain attached to their EXPECT macros after the re-indent.

No other code needs to change. There are no signatures, helpers or expected values involved, and the Counts and Keys aliases are used exactly as before. I should still run the formatter over the rest of the test tree, since other files may have the same drift. A check that only covers some files would leave the complaint half-fixed.

For verification, no new test is needed, because behaviour must not move. What I want to pin down is that the whole test suite still builds and passes, with the same report counts (for example 43 node reports and 39 validation reports) and the same failure keys from the faulty backend. I also want to confirm that a second formatter pass is a no-op, and that a diff ignoring whitespace is empty apart from the re-split adjacent literal, whose bytes are unchanged.